The test server has no COM objects for exercising IEnumUnknown or IOleContainer. Tests need sample classes for a well-behaved enumerator, a container, an empty container and a misbehaving enumerator. Each must be creatable by ProgID like the existing samples, for example Ostrel.SampleContainer.

The ProgID table maps each sample CLSID to an "Ostrel.*" name, covering classes such as FaultyRelease, Automation and EventSource. The registration code probably walks this table and writes entries under Software\Classes\. Four new classes are being defined elsewhere: ObjectEnumerator, Container, EmptyContainer and HostileEnumerator. They have CLSIDs ending 0x20 through 0x23, and each has an entry in the class-object table. Without rows in this table, a client that resolves a ProgID cannot reach them. So I append four rows, naming each one after its class in the same "Ostrel.Sample…" pattern.

Nothing else here needs to change. The existing lookup and registration logic should pick up the extra entries, though it is worth confirming there is no hard-coded count. A test should resolve each new ProgID to its CLSID and create the object. It should also check that unregistering removes the keys.